The application object and main window still carry the historic MFC-style names, CMirelApp, CMainFrame and CMirelDocTemplate. They live in the global namespace, and the generic "document template" type means little in this Qt station. Code that reads the app object has to translate those names in its head. I want the application and main-window classes to have descriptive names in the project's zta namespace, and the analyzer-window template to be called what it is, a factory for analyzer windows. Behaviour must not change: the same window opens first, the same commands are handled, and the same About box is shown.

Today CMirelApp owns a DocumentTemplate and a QPointer to CMainFrame. InitInstance falls back to MakeDocumentTemplate when it gets no template, builds the frame, and opens the first analyzer window with network number 0. It also handles the new-window, About, tool-About and Exit commands. All of this sits outside any namespace, and it includes a placeholder_template header. The adapter that analyzer windows use to reach the main window, FrameDeviceHost, lives in the form window factory file, so the device layer depends on the main window header.

I'm renaming CMirelApp to StationApplication, CMainFrame to MainWindow and DocumentTemplate to AnalyzerWindowFactory, and I'm wrapping the app code in namespace zta. The forward declarations in the header move inside that namespace and take the new dialog names. Nothing in the command switch, OnUpdateCommand or ShowAbout changes except the class qualifier. The organization-name setting and the call to OpenNewDocument stay as they are. InitInstance takes a unique_ptr<AnalyzerWindowFactory> and falls back to MakeAnalyzerWindowFactory, so the includes change to form_window_factory.h and service_commands.h.

The constructor also installs the document command handlers through SetDocumentCommandHandlers(ServiceCommandHandlers()). Handler wiring should happen once when the application is built, not whenever a window opens. I still need to check where those handlers were registered before, so they aren't installed twice.

The device host adapter moves into MainWindow as a nested WindowHost. MainWindow owns it through host_ and exposes deviceHost(), and it uses AnalyzerViewInterface for the active view. The factory then no longer needs main_window.h or QTimer. I could have left the adapter in the factory file under its new name, but then the device layer would keep depending on the main window.

Every caller of the old names and of docTemplate() still needs updating. That includes the tests that pass a custom template into InitInstance. I'm keeping the member name template_ for now. Tests should pin down three things: InitInstance with a null factory still opens one analyzer window, OnUpdateCommand still enables exactly the four application commands, and the About dialog keeps the object name aboutBox.